A single-handle slider currently treats a horizontal-only wheel delta with Alt held as the vertical wheel it came from. Qt's own slider does not do this. Only the range slider needs that reinterpretation, because there Alt spreads or draws together the handles. One-handle sliders should take such deltas as horizontal, the way Qt's slider does.

Right now GenericSlider::wheelEvent checks whether Alt is held with a zero y and a nonzero x angleDelta. If so, it transposes the delta back into a vertical one. That undoes what Qt's X11 and Windows plugins do with Alt, but Alt only means something on the range slider. On a plain slider this gives results that differ from Qt's own slider: a delivered x = +120 with Alt moves the value up instead of the way horizontal negation turns it.

I'll let the base wheelEvent use the angleDelta as it comes. The remap then moves into an override of _scrollByDelta on GenericRangeSlider: with Alt and Horizontal orientation, it switches to Vertical before calling the base. The comment describing that rule moves from the base header's wheelEvent to the new override. The tests "Alt up/down as Qt delivers it" now expect 47 and 53 for the one-handle slider, and a vertical delta with Alt still gives 53. The range slider's Alt cases probably need a test too.